Several source and test files have statements that run past the project's line-length limit, and some use a condensed style: one-line switch cases, single-line if/else chains. The code should be reformatted to the project's standard layout so the formatter check passes and diffs stay readable. Behaviour must not change.

In the XML limits test, two assertions go past the column limit. One is the EXPECT_TRUE on ParseXml of deep.substr(3, deep.size() - 7). The other is the EXPECT_FALSE that checks max_attributes = 2 against an element with three attributes. Other files have the same kind of drift: compact switch cases in ServiceParamTypeKeyword and EscapeText, a run of case labels on one line in IsNameChar, one-line if/else chains in entity decoding, and a long snprintf format call. The fix is to let the formatter's standard layout decide the wrapping rather than hand-tune each spot, so later runs of the formatter leave the files alone.

The only risk is an accidental change in meaning. In the request-XML test, string concatenation mixes adjacent literals with operator+. Re-indenting has to keep every fragment in order, with nothing merged or dropped. The switches still need their breaks and their return "string" fallback. No new test is needed. The existing suites, including the byte-for-byte request document check and the limits tests, should pass unchanged, and that shows behaviour was kept.